Passing nullptr to setFileCalls or setServices should bring back the exact default object that served before anything was installed. Today it brings back a separate default instance, so anything held in the original, such as headless clipboard text, is lost.

Right now fileCalls() reads a pointer from installed(), which starts at a function-local static FileCalls. But setFileCalls declares its own static FileCalls system and points at that when given nullptr. So restoring the default yields a second object with a different address. Services follows the same pattern: current() has one HeadlessServices fallback and setServices has another. HeadlessServices keeps a clipboard_ string, so after a reset its contents vanish and callers see a different default. The root cause is that each installable has its accessor and its setter each declaring their own default.

I could just have setFileCalls reuse the static inside installed(), but then the same fix would have to be repeated by hand for Services. Instead I'll write one small Installed<T, Default> template that owns one default and one pointer, and use it for both. Services passes HeadlessServices as its default type. I'll update the header comments to say nullptr brings back the object that served before any was installed. A test should record &fileCalls() and &services() before any install, install a replacement, reset with nullptr, and check that the addresses match. It should also check that clipboard text set on the headless default survives the round trip.